The repair run only asks whether each document in a day's window exists in the search index. A copy that exists but is out of date with the store goes unnoticed and is never re-indexed, and documents created on other days but edited during the day are never looked at. I want the run to compare chosen fields between store and index, take in the day's edits by a change field, and re-index stale copies like missing ones, under the same request limit. They should also be verified afterwards and reported in logs, summaries and the JSON report. Index drift otherwise stays silent.

Today makeChecks builds either a HeadStage or a batched MgetPool, and both only say present or absent. scanAndCheck reads the id window through QueryDay and collects the missing ids. RunDay logs or dispatches those ids, compares their count to MaxRequests, and verifyRequested later resubmits the sent ids as bare id documents. Nothing compares content, and the only window read is the one built from the ids' creation second. A document edited today but created last month is never read, and one whose index copy is outdated counts as present.

The fix has to reach several layers. The scan has to fetch the compared fields with every document, so QueryDay takes them. An optional second query, QueryChanged on the change field, goes to ScanDay, which must read the id window's documents only once. MgetPool gets the compared fields so it can flag a present copy as stale. The CheckStage interface needs a way to hand out the stale ids, TakeStale. CheckCounts needs a Stale count and per-field examples, and RangeTally has to forward both. HeadStage can't see content, so comparing is tied to batched checks. Probably the settings must refuse the combination or imply batching. That still needs a look.

For dispatch I append the stale ids after the missing ones into one request list. A stale copy is repaired by the same re-index request, so a separate budget would only confuse people. The MaxRequests check therefore uses missing plus stale. When it trips, the log line says how many of the total are stale. IncompleteCause elsewhere has to add Stale to its count too. RequestsHeld becomes "any requests at all" instead of "any missing ids". ReportOnly logs stale ids alongside missing ones. Verification then has to receive the combined requests list, not just ids.

Verification is the subtle part. Resubmitting only ids cannot tell whether a stale copy was fixed. With compared fields set, I read each requested document from the store again with ReadDocument and submit its current values, since the store may have moved on since the scan. A document that has vanished from the store is checked by id alone, through a new SubmitById. If the store can't be read, I finish the stage and report "not verified" with every requested id still missing, the same shape as a stage that fails to start. I fold both into one helper. Indexed becomes Requested minus still-missing minus still-stale, and a stop during the loop still yields no verification.

Under --counts I skip the change window. The counts compare documents created in the day on both sides, and edits from other days would inflate the store's side. DayStats gets Stale, Compared, and an optional Changed that is set only when a change field is configured. Summary lines show the changed count only then, so a run's lines keep one form. The summary fields and the per-field stale log lines (count, field, an example id, store and index values) need adding here as well.

Tests should pin the change window's bounds. Dates from the day's first millisecond through its last are read, and the next midnight is not. Seconds in int32, int64 and fractional double forms, and milliseconds in int64 and double forms, follow the same bounds. Text values and absent fields are not read. A document in both windows is read once, and compared fields arrive even beyond the query's usual fields. Beyond the scan, I'd want tests that stale ids count against MaxRequests and are dispatched after missing ones, and that verification separates still-stale from still-missing.